The About command in the main window does nothing today. Choosing it should open the About dialog, with its update check, the same way the program already sets one up at start-up. That way users can see program information and check for updates while the program runs.

Right now TForm1::About1Click is an empty stub, and the form has no access to the update session the About dialog needs alongside the executable path, shell, prompts and errors it already holds. Those are only put together in main. The form gets everything through FormDependencies, so the clean fix is to add one more field there. It should be a pointer to an AboutDependencies that is declared ahead (only the name is needed in the header), plus a matching about_ member. Passing each piece separately would not work as well, because main already builds a single AboutDependencies for the start-up dialog, and the form can share it.

The pointer defaults to nullptr. Any caller that does not wire it up, probably tests among them, should get a command that simply returns and does nothing. The source file has to include the about box header and set about_ in the constructor. A test should check that About1Click with no about dependencies does nothing. It should also check that a wired form opens the dialog.